Writing a cell's files cannot be interrupted today. Once a large PNG starts encoding, a cancel must wait for it to finish. The compression also starts its own threads from a per-write thread count, which competes with the engine's shared workers. Whether pixels are converted by the fast row code or the per-pixel reference rules is a process-wide switch, not a per-job choice. What is wanted: writes stop promptly when the job is cancelled, and such a stop is not logged as a save failure. PNG pieces should be compressed on the engine's shared pool. The kernel choice should follow the job.

Right now `writeNatural` calls `file.write(surface.sdl(), settings.pngFilter, settings.threads)`. Any non-zero result is logged through `logSaveFailure` and returned as `SdlFailure`. `writeColor` and `writeAlpha` consult the global `pixelPath()` to choose between local row helpers, `copyColourRows` and `copyAlphaRows`, and a fallback. For the colour variant the fallback is a raw `colour.copy`. For the alpha variant it is a `getPixel`/`putPixel` loop that relies on the grey palette mapping (a, a, a) to index a. The file also holds `extensionFor` and `makeOutputFileName`, and it writes its log site numbers inline.

The pipeline needs three things this cannot give. It needs a way to abandon a write in the middle. It needs compression work to go to the same pool that runs its bands. And it needs the row/reference choice to come from the job, so both paths can run in one process. The saver's C interface now takes a settings record through `WPX_SaveEx_RW`: a filter, a reference-rows flag, a task runner and an abort check. So the natural approach is to carry those hooks in `WriteSettings` and translate them in one place, `saverSettings()`. I map `KernelSet::Reference` to `referenceRows = 1`. The old `threads` integer goes away. The bytes never depended on it, and spawning private threads beside the shared pool oversubscribes the machine. `runOnWorkerPool` is a thin adapter that ignores its runner data and hands the indices to `WorkerPool::shared().run`. A null runner keeps the tasks on the calling thread, so a zeroed record still means a plain save.

Stopping is the delicate part. `WriteStopped` is defined as `WPX_SAVE_STOPPED` (12). `writeNatural` must return it before the failure branch, so a cancel leaves no bogus "image save failed" entry. The saver says the stream holds a partial file in that case, while the header promises that no file is left. `StagedFile::write` therefore has to take the settings record and discard its staged output on a stop, and that still needs a look. I also want to confirm that 12 does not clash with any other `ResultCode` value the callers test for.

The row and reference conversions move out of this file into shared kernel modules (`rows::copyColour`/`copyAlpha`, `reference::copyColour`/`copyAlpha`). That lets the pipeline and the tests use the very same code. The semantics must stay the same. The colour variant keeps the colour hidden under fully transparent pixels. The alpha variant writes each pixel's alpha as the palette index. The row path is still taken only when `isEnginePixelFormat(surface)` holds. `reference::copyColour` still returns a result code that I propagate. The reference alpha copy has no failure to report. The naming helpers go to the output-naming header, so anything that included the old options header needs updating.

The log site numbers become named constants with their existing values: 82, 104, 133, 140 and 155. The messages are untouched, so anything matching on them keeps working. The `sourceName` string stays as it is.

Tests should pin down several things. First, the colour and alpha variants are byte-identical under `KernelSet::Rows` and `KernelSet::Reference`, including semi- and fully transparent pixels. Second, a PNG written with a single filter comes out the same with no runner, with the worker pool, and with a runner that takes tasks out of order on several threads. Third, an abort check that fires yields `WriteStopped`, logs nothing, and leaves no file. Fourth, default settings still produce libpng's own encoding.